When a DXF file cannot be found, the call trace shows only that LoadDXF ran, not the existence check that failed. The missing-file check should go through the shared, traced helper used elsewhere. That way diagnostics show where loading stopped and file checks behave the same everywhere.

LoadDXF currently adds "LoadDXF()" to k.ct and then calls platform::PathExists directly. When the file is missing it shows the Swedish "finns inte" message with OpenErrorTitle and a critical icon, then returns false. The direct platform call leaves no entry in the trace, so a trace taken after a failed open ends at LoadDXF. It does not show that the existence check ran and failed. The helpers header probably already offers FileExists, which takes the call-trace object, so I'll include app/services/helpers.h and call FileExists(k.ct, FileName). That beats adding a manual trace line around PathExists, because other callers probably share the helper.

The user-visible message, title and icon stay the same. Only the trace changes, gaining a "FileExists()" entry. In the MissingFile test, "FileExists()" now sits at CallTrace[1] and "LoadDXF()" moves to CallTrace[2]. The test should pin both positions, and it should still check the message box text, title and icon.